The certificate window can only be built from the whole application state. To show a certificate, a caller or test has to write the player's name, winnings, lifelines used and set name into the shared state first. The window should take just the four facts it prints, so it can be opened for any result without changing global state. It should still look the same as it does today.

CertificateWindow takes a const AppState and its fillIn reads player_name, winnings, set_name and lifelines_used. It uses nothing else from the state. Because of this, the tests set fields on program.state before building the form, and the layout test's fillState puts player data into AppState only so that the certificate and poll chart have something to show. I plan to give the window a small Certificate value that holds the player name, winnings, lifelines used and set name. Callers then build it in place with brace initialisation. Its field order is player, winnings, used, set name, so {player, "£32000", used, setName} reads naturally. The window no longer needs to include the appstate header. I am not keeping a second constructor that takes AppState. The game screen is being changed to take a const AppState, so it probably should not write results back into the state anyway.

In these tests the labels should come out the same as before. Name and subject are upper-cased and the subject drops ".dat". The money text is shown exactly as given. The lifelines line reads "[ N LIFELINES USED ]". The long-name test can pass "quiz.dat" with "£0". The print test only needs a default {} value. Through left(qMax(0, size − 4)), an empty set name gives an empty subject rather than failing. The layout fixture uses a separate LONGEST value.